The command line keeps what each command is in several separate places. The parser has a table of flags and operand counts. The batch runner has its own chain of string comparisons that maps command names to actions. The program compares raw strings such as "delete" or "show". The deploy, migrate and certificate options are copied one by one into loose booleans and a file name, then passed on argument by argument. A typo or a new command means editing every site. I want one list that defines each command and typed handling of it everywhere, with no change to how users call the program.

Today the parsed options store the command as a plain string, where empty means the interface. The parser checks names against a map of rules that holds each command's flags, its operand count (-1 for pairs) and whether it takes --lang. BatchApplication::action then repeats the mapping with if-chains from "deploy", "update", "delete" and "migrate" to WindowAction values. Program compares the string against "init", "show", "get" and "delete". The flags set bool members through member pointers: noRuntime, noWebServer, ignoreCerts and deleteSource. BatchApplication passes each of these separately into ControllerArguments, negating two of them on the way.

I'll make the command a Command enum, with Interface first. Each entry of a single ordered list, CommandInfo, carries its name, flags, operands, the language switch, the WindowAction it runs and whether it writes. I keep a vector indexed by the enum rather than a map keyed by name, so Info() is a direct lookup. That makes the ordering a real invariant, and a test should pin it: each entry's enum value equals its index, and Init is last. Lookup by name has to skip the empty interface name, so that "" is never accepted as a typed command.

The loose booleans become an ActionChoices that ControllerArguments can take whole. The flags stop being member pointers and become small setters, because --no-runtime now clears installDocker instead of setting a flag. The existing tests need to read choices and compare against the enum. The error message for show, get and set needs Name() to print the command as typed.